File::Write hands a whole buffer to the system in one call. On Windows, any length past a DWORD gets truncated by the cast. On Linux, one huge write is far slower than the same bytes in smaller calls. Writes of any size should arrive whole, and at normal speed, on both platforms.

Today the Win32 File::Write casts len straight to DWORD and makes a single WriteFile call. A buffer larger than a DWORD can hold gets truncated. Then put does not match len, and the code reports DiskFull when the disk is fine. The POSIX version already loops over short writes and retries on EINTR, but each ::write call asks for everything that remains. The header comment will note that Linux throttles a single large write to a tenth of the speed of 1 MiB calls. So the fix is a single public cap, kWriteChunk at 1 MiB, declared in the header. Both platforms will clamp each call to it with std::min, which means both need <algorithm>.

On Windows this becomes a loop of its own. It compares put against the amount asked for in that call, not against len, and still reports a short call as disk full. On POSIX the existing loop stays as it is, with only the requested size clamped.

A test should write 2 * kWriteChunk + 3 bytes. That crosses several chunks and ends on an odd tail. It should then read the file back and check the bytes are identical.